The streaming status CSV recorder opens its target with "wb" as soon as recording starts. If an older recording already sits at that path, it is emptied before a single sample arrives. If the recording then fails partway (disk full, write error) or is cut short, the old file is gone and a truncated one is left in its place. The target should only change when a recording is written in full. Otherwise the previous file should stay as it was. Callers also need a way to drop a recording without touching the target.

Right now StatusCsvStream keeps a raw std::FILE*. Open calls fopen(path, "wb"), which truncates the target immediately. Flush does fwrite plus fflush and records strerror(errno) in m_error. Close flushes and fcloses, and the destructor fcloses. So every failure leaves a partial or empty file at the target path. WriteStatusCsv already avoids this by going through WriteFileAtomically, but that takes the whole text at once, and the stream exists precisely so memory stays bounded over a long run. Buffering everything and calling WriteFileAtomically at the end would defeat that. So I want a streaming counterpart in the same AtomicFileWriter unit: AtomicFileStream, with Open, Write, Commit and Abandon. It writes to a temporary file beside the target, and Commit flushes, closes and renames over the target.

The stream then holds an AtomicFileStream member, and its destructor can go, since the member's destructor abandons the temp file. Close commits only if m_error is empty, then calls Abandon so the temp file never lingers. A new Abandon drops the buffer and the temp file. A Failed() accessor lets callers see early that the recording can no longer be complete. Open clears m_error before opening. On POSIX, a pipe or device such as /dev/stdout is written in place, because there is no file to protect. A symlinked target resolves to the real file, and an existing file keeps its mode. A directory target is refused. Tests should check that a failed or abandoned recording leaves an existing target byte-identical with no temp file left over, and that a successful Close replaces it. Callers should probably be reviewed for where they ought to Abandon.